When `--report` and `-o` name the same file, the run should refuse with exit status 2 and the message "--report and --output name the same file". Today this is probably caught only when both are spelt alike or the file already exists. Otherwise, a file that does not exist yet can be named two ways: `m.csv` and `./m.csv`, a relative and an absolute path, a path through `..`, or a dangling link and its target. The page then takes the matrix's place. The refusal should come before anything is written, however the names are spelt.

The same-file check most likely compares the two arguments as strings, or asks the file system whether they are the same file. Both break down when the target does not exist yet. String comparison misses `./m.csv`, absolute forms and `..`. A file-identity comparison such as `std::filesystem::equivalent` has nothing to stat. I need to confirm which of these the check uses before I change it.

The folder of a new file does exist, even when the file does not. So I can compare the two names by the identity of their folders plus the last name component. A dangling link is the hard case. `latest.csv` pointing at `m.csv` exists as a link, but anything that follows links reports it as missing. Lexical or weakly-canonical resolution would probably leave it as `latest.csv`. I therefore have to read the link myself and resolve its target relative to the link's folder, repeating until the result is not a link, before comparing. This matches the atomic writer's rule that links stay links: writing through `latest.csv` creates `m.csv`. The check has to run before either output is opened, because opening may already create a temporary file in the folder.

The test starts from a fresh temporary folder holding only the dangling link. It runs the command line from that folder for each pair of spellings. For every pair it checks three things: the exit status is 2, the message is present, and the folder still holds exactly one entry. That one entry shows that neither the matrix, nor the page, nor a leftover temporary file was written.